A file group (an archive inside a print job) is unpacked against its own separate size bound. It does not count against what the rest of the request has already unpacked, and it ignores the disk-space reserve. Groups should draw on the same per-request allowance as the other files, so that one request cannot fill the disk.

Today the parser keeps a local budget in an anonymous namespace. It tracks the job's unpacked total in unpacked_ and checks the disk's free room above MinFreeSpace through a budget-checking stream. TFileGroup is separate from this: it receives a plain maxUnpackedSize and counts only its own entries. Because it knows nothing of the request's earlier files or of the free-space reserve, a group can overshoot both. I am moving the budget into a shared type that lives for the whole request and passing it through TJobFileInfo as a shared_ptr. A group then draws on the same budget as the parser. A pointer in the description is simpler than threading a size through every factory, and shared ownership lets several jobs share one request-wide budget.

This header only needs a forward declaration of TUnpackBudget and the new member. The group constructor falls back to a default budget when the pointer is empty, for groups created outside a request, so the reserve still holds there. Tests should cover several things. An entry whose stated size is too large is refused before anything is written. A group that is refused has its folder removed. Two files in one request add up against a single bound.